Exporting a slideshow at 4K uses far more memory than it needs to. Peak memory climbs high enough to hurt, or fail outright, on ordinary machines. The same export paths are fine at 1080p. At 4K, every photo decoded ahead, every canvas and frame in flight between drawing and the encoder, and every frame the encoder holds costs several times more. The depths that were tuned for HD multiply that cost. 4K exports should stay within a sensible memory ceiling while still keeping the drawing workers busy. Picture quality must stay the same. 1080p exports should behave as they do now.

Today the FramePlanner decodes up to prefetchMost photos ahead (3). It also takes every later photo starting within prefetchSeconds, always at least the next one. That limit is a fixed count, whatever the resolution. encodeVideo picks its worker count from m_frameWorkers or FramePipeline::defaultWorkerCount(). It then lets the pipeline hold workers + 4 frames ahead, again whatever the frame size. Nothing in videoSettings tells the encoder to economise either. So memory scales with pixel count on three fronts at once. At 4K each prefetched photo is about 44 MB of RGB32, each canvas is 3840×2160×4, and each 4:2:0 frame is about 12 MB. With four workers and eight frames ahead, memory goes well past what is reasonable.

I want to bound each of these by bytes, not by counts, so 1080p keeps its current depths and 4K shrinks on its own. For prefetch I'll work out the cost of a 4:3 photo at m_maxPixelSize, its longest decoded side, at 4 bytes per pixel. I'll divide a 64 MB budget by that cost and clamp the result to between 1 and prefetchMost. Computing it once in the constructor into m_prefetchMost is enough, because the size is fixed for the planner's life. prefetchAfter then uses m_prefetchMost instead of the constant. Guarding maxPixelSize and the photo size with max(...,1) avoids a divide by zero. The lower clamp of 1 keeps the "at least the next one" promise.

For the pipeline I'd rather have a static helper on FramePipeline, depthWithin. I don't want to scatter the arithmetic in encodeVideo, because the pipeline owns the idea of canvases per worker and frames ahead. The helper starts at the wanted worker count and steps down. At each step it charges one canvas per worker and sees how many frames fit in the rest. It accepts a count once at least workers + 2 frames fit, enough for every worker busy plus one ready for the encoder, and caps the frames at workers + 4. If nothing fits it falls back to one worker and two frames. The caller passes 96 MB. I picked this over simply lowering workers at 4K, because it keeps the rule general for odd sizes and leaves the HD behaviour intact.

The encoder is the third consumer. I'll add a lowMemory flag to VideoEncoderSettings and set it in videoSettings when width × height exceeds twice 1920×1080. That covers 4K and leaves 1080p alone. The encoder side then cuts frame threads and look-ahead for x264 and x265. The flag sits inside the defaulted operator==, so settings comparisons pick it up on their own. Callers that build settings elsewhere probably need a look to confirm false is the right default for them.

Edge cases: a requested worker count of 0 or less is clamped to 1 inside depthWithin. A budget smaller than a single canvas skips every step and reaches the {1, 2} fallback. At 1080p the photo estimate gives several photos per 64 MB, so the clamp to 3 keeps today's prefetch.

Tests should pin depthWithin down. At 1080p with a 128 MB budget, four workers should give {4, 8}. At 4K, for each wanted count from 1 to 8, workers should be at least 1 and at most the count wanted, canvases plus frames should stay within the budget, and ahead should exceed workers. A running-pipeline test should also check that planning never gets more than `ahead` frames past the encoder. The benchmark should measure 4K peak memory for both codecs.